When the free-text dialog opens, the first field gets the keyboard focus, but its current text is not selected. A user who starts typing adds to the old label instead of replacing it. The whole text of that first field should be selected on opening, so typing replaces it as it would in a native dialog.

FreeTextInit builds the five text fields from gFreeTextWorkingCopy and activates kFirstFreeTextField. It does nothing about the selection, so keystrokes land next to the existing text, for example "Longueur". The item suite has no way to select text, so I need to add SelectAll and GetSelectionRange to ADMItemSuite and to the simulated host. In the host, SetText now leaves a caret at the end. I call SelectAll after ActivateItem, guarded on DialogItem returning an item. The suite comment says SelectAll fires no notifier, so the working copy is not touched. I could instead clear the field or rely on typing logic, but selecting the whole text keeps the stored value until the user actually types.

Typing over a text now deletes it first, and that deletion is notified. That changes the notifier counts in the existing item tests, which need updating. The dialog test should check three things. The first field's selection runs from 0 to the length of "Longueur". A field emptied by hand leaves an empty working text. After OK, it is written as "TexteLibre3 string " and stored as empty.